In the string design dialog, the figures label under the fields gains or loses a line as the fields change. One example is turning the first wire flat and back after solving a wire. Each time, the dialog grows or shrinks. The dialog should keep a steady size so the layout does not jump while the user edits.

Right now m_figures, the "designFigures" QLabel, sets only a minimum width of 360. Its height follows its text. The figures can hold up to five lines: the solved wire's note, the weight and tension, the gut-equivalent, the outside and the core. Some of these appear only for certain field values, so the label's size hint changes with the text and the layout resizes the dialog. I will reserve room for the largest case. That means a minimum height of five times the font's lineSpacing plus twice the label's margin, with the text aligned to the top left so shorter text sits at the top and does not float in the middle. Computing this from fontMetrics keeps it right across fonts and DPI. The other option, fixing the dialog's size, would block deliberate resizing. If a future field ever adds a sixth line, this count of five must change with it.

The test should solve a wire so the note line "For …" is present. It should then toggle wireShape between indices 1 and 0 a few times, processing events after each change. Each time, it should check that the dialog's size and its sizeHint height equal the values taken before the toggling.